Workers handling quick requests (a look at a file, a one-page file) cost too much today: a worker holds only one request beyond the one it works on, so the parent and the worker wake each other once per request. Workers should hold a few milliseconds of work ahead, still little for long files so an idle worker isn't starved. The test of how many requests a worker works on at once has to allow for that, and should stop failing when a busy machine makes one moment look odd or stretches computing work across wall-clock time.

The test runs 120 requests on 2 workers. Each answer reports how many requests its worker was handling when that request began. For computing work, each request busy-loops on steady_clock until 3 ms of wall time have passed. The test then takes the largest value among the last 40 answers and requires it to be 1 to 2 for computing work and 6 to 9 for waiting work. It leans on a single extreme value, so one unlucky moment on a loaded machine can push it over. It also computes the minimum in nLeast, and only ever checks nMost.

The worker side is changing so that it holds about kAheadSeconds of work ahead, with at most kMostAhead. For quick requests the worker then holds more than one spare request, so a worker whose work computes can briefly show more than two requests under way. I'm raising the computing case's upper bound to 3 and renaming the test to say "a few at a time", matching the new header comment: one request, plus those a few milliseconds ahead. The waiting case keeps 6 to 9.

The busy loop also has to change. Wall-clock spinning does not model real computing work. When several threads share one core, each one still finishes in 3 ms of wall time, so the run looks as if nothing is contending for the processor. The worker now decides whether a request "waited mostly" by comparing on-CPU time with off-CPU time, together with voluntary switches. So the test should burn 3 ms of CLOCK_THREAD_CPUTIME_ID instead. Then a preempted thread takes longer in wall time, just as real work does. It is also not counted as waiting, because it never gave up the processor of its own accord. That needs `<ctime>` for clock_gettime.

For robustness I'll check the median of the last 40 values, not the maximum. I collect them into a std::vector and use std::nth_element at position 20. That way the test asserts what happens as a rule lately, and a single outlier caused by a busy machine no longer decides the result. The median is checked against both bounds, which also removes the unused nLeast computation. This needs `<algorithm>` and `<vector>`. One edge case: a 40-element vector has two middle elements and index 20 is the upper one, which is fine for a bound check. Another: with 120 requests per case the warm-up of the first 80 should let the worker's wait estimate settle, as it did before.

What the test should pin down: for CPU-bound work, the usual concurrency per worker stays small (between 1 and 3), so holding work ahead never becomes many computing at once. For sleeping work, it climbs toward the thread count (between 6 and 9). Both cases need all 120 answers to come back. The rest of the file probably needs no change, but the other worker tests still need a look, in case any of them assumed exactly one request held ahead.